The journal parser keeps private copies of two things other code also needs. One is its own loop that splits text into lines and drops a trailing carriage return. The other is its own test for whether a name is a temporary file made under a given prefix, with the digit count and the ".tmp" ending written in by hand. These copies can drift from the shared code and from the names the temp-file creator actually produces. The journal should use the project-wide behaviour for both, and parse exactly as it does now.

ParseJournal walks the text with a hand-rolled loop. It finds each '\n', takes the slice, strips one trailing '\r', and counts line numbers so that unusable lines can be reported in `refused`. Because the loop runs only while `at < text.size()`, a final newline produces no extra empty line, and empty text produces no lines. The file-local IsTempOf also hard-codes twelve hex digits and ".tmp". The creator in temp_file now builds names from its own digit count and suffix and exposes a matching check, so I drop the local copy and rely on the one from temp_file.h, which is already included. IsHex stays, because other checks in this file probably still use it. That is worth a quick look.

For the lines, I switch to the shared ForEachLine from whole_file. It already splits on every '\n', strips a single trailing '\r', yields nothing for empty text and no trailing empty line, and stops when the callback returns false. The journal never stops early, so the callback always returns true. The size check against kJournalMaxBytes still happens before any splitting, and the numbering still increments once per line, so the indexes in `refused` stay the same. Other parsers, such as the accepted-sequence reader, the public-key list and the users file, move to the same helper, though the public-key list and the users file stop early by returning false from the callback.

Tests should pin down that a journal with CRLF endings, a missing final newline, or blank lines gives the same entries and the same refused line numbers as before. Temp-name recognition should still accept exactly twelve lower-case hex digits followed by the suffix.